SF2 loop lengths come out one point too long, because the loader treats the header's loop end as the last point inside the loop. A one-period loop then plays flat, by about 17 cents for a 100-point loop. Sustained notes should keep their recorded pitch.

Separately, a first instrument zone that plays its own sample lends its root key, loop mode and offsets to the zones after it. Only a global zone, meaning a first zone without a sample, should supply defaults.

In sf2LoadMemory the loop end is computed as h.loopEnd + 1 + off[3], clamped to end. That is the same +1 the sample end correctly gets, since the header's end names the last point. But the header's loop end already names the first point after the loop. So the loop is loopEnd - loopStart + 1 points long, and a 100-point period loop plays flat. The fix is to drop the +1 for the loop end only and keep it for the sample end. The clamp to end and the ls < le guard stay as they are. The merge of defaults runs for every zi != 0 no matter what the first zone is. It should also require first.sample < 0, so that a first zone with a sample stands on its own.

This shifts the expected loop ends in existing checks. The self-test in this file expects 399 instead of 400. Other unit tests also move, for example 247 to 246 in the first-zone-defaults test. The sine fixture's loopEnd becomes n, since n is now the first point after the loop. New tests should pin three things. A 100-point loop must come out exactly 100 long and within a cent of the recorded pitch. A first zone with a sample must keep its own root key. The zone after it must keep its own root key and loop mode.